This is tidying in the backup code, and no behaviour should change. The path of today's catalogue (the destination root plus the catalogue file name, refused when it is too long) is built the same way in two places: the removal done before a rerun and the final save. These two copies could drift apart. When the recursive scan gives up, the count of folders left is computed twice. One comment sits above the wrong function, and another has an overlong line. The code should be consistent and easy to read, and its results should stay exactly as they are.

Two places need the path of the dated folder's catalogue: DropCatalogue and SaveBackup. Each calls StrFormat with "%s%s", DestRoot and VXDB_FILE_NAME into a PATH_SIZE buffer. Each treats a result at or above the buffer size as a path that does not fit. DropCatalogue then returns 0. SaveBackup logs "Backup date not saved: the catalogue could not be saved." and returns 0. The logic is duplicated. If one copy ever changes its separator or its bound, a rerun would delete one file and save another.

I'll give this one small static helper. It takes the caller's buffer and returns nonzero when the path fits. Both callers pass a char[PATH_SIZE], so the helper can use PATH_SIZE directly in place of sizeof path. I have to keep the comparison exact. The old test failed on a result >= sizeof path, so the helper has to succeed only on a result < PATH_SIZE. Comparing int to the PATH_SIZE constant also removes the (int) cast.

In SaveBackup the short-circuit has to stay. SaveVXDB runs only when the path fits, and both failures go to the same log line. Writing !TodaysCatalogue(path) || !SaveVXDB(...) keeps that order. The helper must be defined before DropCatalogue, because DropCatalogue is its first user in the file. I could make the helper return the formatted length instead, but every caller only cares whether the path fits, so a yes/no result reads better.

In RecursiveScan, the endless-loop branch calls FoldersLeft(&StringDB) once for the log line and again for TotalRefusedPaths. Only the log line comes between the two calls, and StringDBDestroy comes after both, so the value should be the same. I'll read it once into an int32_t local and use it in both places. I should still check that int32_t matches FoldersLeft's return type. The branch is inside a braced if, so declaring the local there is fine.

The comment that describes CatalogueFolder, "a real folder (links are not followed)…", currently sits above IsDatedName. I'll move it to just above CatalogueFolder. I'll also rewrap the MakeDurable comment so no line runs past the others, keeping the wording. For testing, the main thing to pin down is unchanged behaviour. With a DestRoot whose joined path fits, both the rerun removal and the save must use the same file. With a DestRoot long enough that the joined path reaches PATH_SIZE, DropCatalogue must return 0, and SaveBackup must log its message without calling SaveVXDB. A path exactly one byte short of the limit should still be accepted. The endless-loop path should log the same count it adds to TotalRefusedPaths.